Several sources, including the random-input test helper, do not match the layout the project's clang-format configuration produces. Long lines go past the column limit, and include blocks are grouped differently. Running the formatter therefore leaves a non-empty result, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that the files already match the formatter, with behaviour unchanged.

In the `RandomInputs` helper, `special()` builds its `specials` array by packing several values onto each line, and two of those lines run long. `uniform()` is written as a one-line body that also goes past the column limit. The formatter wants the braced initializer laid out one element per line once it no longer fits, and it wants the function body broken onto its own line. I reflow both and leave the values, their order, and the indexing through `below(std::size(specials))` exactly as they are. That matters because the pick of a special value depends only on the array size and the RNG draw, so any seeded test keeps drawing the same inputs. The same pass touches the other sources too: it moves the gtest include below the standard headers, wraps a long `for` header, and rewraps the long detail calls in the homography header.

I don't hand-tune any of this; I take whatever layout the formatter emits, because hand edits would drift again on the next run. That includes its odd split of `if consteval`, which I keep as is rather than fight the tool. The one edit in the set that goes beyond layout is in `pglFromHomogeneous`. There, the finiteness check changes from `e - e == 0.0` to a range comparison against `std::numeric_limits<double>::max()`, which is why `<limits>` gets included. Both forms should reject NaN and the infinities while accepting finite entries, but I should still confirm that with the consteval rejection cases. For this helper, no new test is needed beyond the existing suite passing unchanged and a clean formatter check.